The trailing comments in the source list model tests are not aligned the way the project's formatter wants. In the undo tests, the comments after calls like RemoveRow and Undo are padded to a column of their own choosing, not the formatter's. Other test files have the same kind of drift: long lines, include order, and comment spacing. The formatter should run over these tests with no diff, so that real changes are not buried in whitespace noise and the format check stays clean.

In UndoRestoresOnlyTheLastRemoval and UndoFollowsOccurrencesWhileSortedByName, each trailing comment after model_.RemoveRow or model_.Undo is pushed out to a wide, hand-picked column. The formatter lines trailing comments in a consecutive block up to one column, set by the longest statement in that block plus the usual two spaces. So these hand-padded blocks do not match what it would produce. The same holds elsewhere: the AlignerLayout expectations, the localize test comment, and the lines in main form and dump tests that run past the column limit.

I will not hand-edit the padding to some new column of my own. I will take exactly what the formatter emits. In the first test, the widest line in the block is the EXPECT_EQ with RemoveRow(3), so the comments line up two spaces after it. In the sorted-by-name test, the widest lines are the two EXPECT_EQ Undo calls, so the bare RemoveRow lines get padding up to that column. Any other choice would only be undone on the next run. Across the other files the same pass also reorders includes alphabetically and wraps long string concatenations. None of this changes what the tests do.

The work is whitespace and comment placement only. The calls, expected rows and captions must stay exactly as they are, for example Undo returning 3 and 4 and the final caption lists. The check is that the tests still pass unchanged and that a second formatter run produces no further edits.